The walker keeps a cache of decoded instructions for each walk, and walks nest. It holds thousands of entries per walk in the decoder's own instruction and operand records, and those records carry far more than the walk ever reads. That makes the per-walk cache about 2 MB and makes nested walks expensive in memory. The cache should take a fraction of that space while every step reads exactly the same information. Analysis results must not change: register, memory and immediate operand details, instruction length, operand counts and category must all read as they do today.

Today `DecodedStack` keeps `std::vector<ZydisDecodedInstruction>` and `std::vector<ZydisDecodedOperand>`, with `first` indexing where each instruction's operands start. `Decode` decodes straight into `ins_buf_` and `ops_buf_`. It zeroes the slots past the instruction's own operands up to `kOpsKept` with memset, then pushes copies into the cache while `decoded_slot` has room. The steps read through `ins_` and `ops_`, so memory scales with the size of the decoder's records. Those records are large, mostly because the operand union and the instruction's raw/encoding data are included. The walk reads only mnemonic, category, length, the two operand counts and operand width from the instruction. From each operand it reads type, visibility, actions and size, plus the register value, a few memory fields (type, scale, segment, base, index, displacement) or the immediate's relative flag and value.

I plan to define small `Instr` and `Operand` structs that copy only those fields. They will use the decoder's own member names and nesting (`meta.category`, `reg.value`, `mem.disp.value`, `imm.value.u`/`.s`), so every use site keeps compiling with nothing more than a type change in its signature. A wrapper class or accessor functions would also work, but they would touch every read across the walker. Keeping member names identical means the step logic stays the same text, which also makes it easy to confirm behaviour hasn't changed. The enum-typed fields that are compared against constants can shrink to `uint8_t`. I'll keep `ZydisRegister` for the registers because `Gpr` and the range loops over `{op.mem.base, op.mem.index}` take that type.

Only the union member that the operand's type names gets filled in. The others stay default-initialised to zero or NONE. That matters because code such as `ReadEvidence` and `Setups` reads `op.mem.base` only after checking the type, but some paths may read a field speculatively. Zero defaults are at least as predictable as the decoder's union overlap was. I'll flag this as something to check: if any step reads `mem.base` on a register operand and relied on the union aliasing, its behaviour would shift. Glancing at the uses, every one appears to be guarded by a type check, but it still needs a proper look.

The decoder still needs its full structures as output. So the walker gets `decoded_ins_` and `decoded_ops_[ZYDIS_MAX_OPERAND_COUNT]` as scratch space, and `Decode` passes those to `ZydisDecoderDecodeInstruction` and `ZydisDecoderDecodeOperands`. The bound check on `n` now reads `decoded_ins_.operand_count`. After decoding, the instruction and its `n` operands are compacted into `ins_buf_`/`ops_buf_`. The memset over the trailing slots becomes assignment of `Operand{}`, because the new struct has default member initialisers and a union, and value-assigning is the clean way to reset it. The cache push then copies the compact forms.

On edge cases: `imm.value` is a union of `u64` and `i64`, and copying `.u` keeps the bit pattern, so signed reads stay correct. `mem.disp.value` stays `i64`, which keeps `AbsoluteSlot`'s RIP arithmetic the same. Helpers such as `IsZeroIdiom`, `MergesDestination`, `StackAddress`, `Access`, `Target`, `ImportSlotOf` and `AbsoluteSlot` only need new parameter types. Other files that take these records, if any, would need the same change.

For tests, the walker's results over a set of functions should match exactly before and after the change, including calls through imports and RIP-relative slots, jump tables, zero idioms and scalar SSE merges. One test should also hit the path past the cache limit, where instructions are re-decoded into the buffers instead of being read from the cache.